The 8250 model gets two things wrong that a real chip does not. A framing error is lost when a good byte arrives after it: the error bit in LSR (and with it the line-status interrupt) goes away before the program has read LSR. Error bits should stay until LSR is read and clear only then. Also, putting the UART into loop-back does not drop DTR and RTS at the peer, so a modem on the far side still sees them active. While loop-back lasts, those pins should read inactive, and they should be restored when it ends.

Today `receive` starts from the current `m_regs.lsr` and ORs in `LSR_OE` when data-ready was still set. It then clears `LSR_FE` and sets it again only when the new byte had a framing error. Overrun therefore already sticks, because nothing in `receive` clears it. Framing error is overwritten by each byte instead: a bad byte followed by a good one leaves FE clear. That breaks the documented rule that error bits stay until LSR is read. It also quietly drops the RLS interrupt, since `interrupt_identification` probably derives it from those bits.

The fix in `receive` is to treat error bits as only accumulating. I take the old LSR, add DR, add OE if DR was already set, and add FE when this byte is bad, but never mask anything out. Clearing stays where it belongs, in the LSR read path, which needs a look to confirm it clears OE and FE but not DR or the transmitter bits. Reading RBR should drop DR and nothing else, so the stuck error outlives the byte it came with. I'll put a short comment there so nobody "simplifies" it back.

For the modem lines, the MCR write only notifies the peer when DTR, RTS or LOOP changed and loop-back is off afterwards. Entering loop-back therefore sends nothing, and the peer keeps whatever it last saw, usually both asserted. I could add a special branch that sends false, false on entering loop-back. But the clearer way is to describe the pins themselves. A private helper, `modem_outputs`, returns DTR and RTS as the pins show them: the MCR bits normally, zero in loop-back. The write computes it before and after storing MCR and notifies whenever the two differ. That one comparison covers entering loop-back, leaving it with different bits than before, and ordinary DTR/RTS changes. It also stays quiet when DTR is toggled inside loop-back or when entering loop-back with both already low. `set_msr_inputs` still runs as before, so inside the chip DTR and RTS keep driving CTS and DSR in loop-back. The header comments on error bits and loop-back need updating to match.

Edge cases for receive: a bad byte then a good one unread (OE and FE together), a bad byte read via RBR before a good byte arrives (FE must still be there), and good bytes read in time (no error bits at all). For the MCR path: leaving loop-back with only DTR set must raise DTR and leave RTS low at the peer.

The tests should drive sequences of good bytes, bytes sent at another rate, RBR reads and LSR reads, checking the exact LSR after each step. Idle is 0x60, DR adds 0x01, OE 0x02, FE 0x08. The first LSR read reports the errors and the next shows them gone. A separate test enables RLS and RDA with OUT2 set. It sends a bad byte then a good one, reads RBR, and expects IIR still to report line status with the IRQ raised until LSR is read.

While I'm in this test file I'll also pin down the scratch register. It should keep every value written to it and still be reachable with DLAB set, since the divisor latch does not cover that offset. A loop-back test checks the peer's DTR and RTS go low on entry, that MSR still shows CTS and DSR, and that leaving with DTR alone restores exactly DTR.